Two routines scan a buffer with SSE2 to size things ahead of time. The list parser counts field ends, meaning commas, LFs and lone CRs. The table-records reader counts only LFs to estimate its rows. The two vectorised loops are near copies of each other. The table-row estimate also ignores lines that end in a bare CR, so files with old Mac line endings get a row estimate that is far too low. I want a single shared counter, next to the other byte-scanning helpers, that both callers use.

Today `countFieldsAtMost` in the list parser starts at one. It adds one for every comma, every LF and every CR that is not followed by an LF. It uses per-byte lanes that are summed with `_mm_sad_epu8` at most every 255 blocks, so they never wrap, and it reads one byte past the span. `countLineFeeds` in the table-records code uses the same lane trick but matches only `'\n'`. Both have their own scalar tail. The only real differences are the delimiter and whether CR counts. That makes a delimiter parameter the natural way to join them, rather than keeping two loops or passing a flags argument.

I'll put `countFieldEnds(p, size, delimiter)` in the byte-scan header beside `blockMasks`. It returns the raw count without the plus one, and each caller adds that itself. The list parser passes `','`. The table reader passes `'\n'`, which gives line ends where a lone CR now counts as one. That is intended, because it lets the row estimate in `rowsAtMostAbout` cover CR-only files. When the delimiter is `'\n'`, the delimiter compare and the LF compare overlap, which is harmless under OR. A delimiter of `'\r'` would count a CR LF pair twice, but no caller uses that.

The function reads `p[size]`. The list buffer zeroes its spare bytes. For the table sample, `p[min(size, kSample)]` is inside the data when the buffer is larger than the sample. Whether a spare byte exists when the whole file fits in the sample still needs a check. Tests should check the vector path against the scalar tail across sizes around multiples of 16 and beyond 255×16 bytes. They should also cover a CR LF split across a 16-byte block edge, a CR as the last byte, and a CR-only input with `'\n'` as the delimiter.